The test sources are not laid out the way the project's formatter lays them out. Lambdas put their opening brace on its own line, where the formatter keeps it on the same line. The sources should match the formatter's output, so that running the formatter leaves them unchanged and real edits are not buried in layout noise.

In this icon test, two lambdas break their opening brace onto a separate line. One is `patched`, which rewrites a 32- or 16-bit field in a copy of the bytes. The other is the `[&]` initializer that builds three entries over one image. The formatter's settings probably attach lambda bodies to the introducer, so it rewrites these two spots on every run. The other files are being brought into line with the same settings. That covers wrapped long calls, namespace braces, single-line template heads, sorted includes and aligned initializer tables. So I am only applying the formatter's output here, not choosing a style by hand.

Nothing in the behaviour changes. The lambdas keep their captures, parameters, default argument and bodies, and every case in `RefusesFilesThatDoNotHoldWhatTheySay` keeps its name, bytes and expected message. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should report no differences.